The actor list tests reach into the dock's generated form and its private `ui` member, and they include the generated form header just to find the tree. Any layout change in Designer can break them. The list's connections, including those to the frame hub, are written as signal/slot strings, so a misspelt signature only fails at runtime, with a warning. Nothing checks the magnetic display switch. The tests should reach the tree through the dock's own interface. The connections should be checked by the compiler. A test should pin down which hub signals the list hears as the switch is toggled and after the dock is destroyed.

Today the constructor of `ActorListDock` wires most of its connections with `SIGNAL`/`SLOT` strings. That covers the tree's click and context-menu signals, the shutdown and magnetic actions, and three frame hub signals: `FrameSendAnimStatus`, `FrameSendNodeStatus` (with `Qt::UniqueConnection`) and `FrameSendBatteryRemain`. Those hub connections are made only when `GlobalObjectManage::instance()->frameBuffer` is set. The tree test gets the tree through `dock.ui->ActorTreeWidget`, which is why it includes `ui_ActorListDock.h`. It also builds its `QSignalSpy` from the `SIGNAL(packSelected(uint))` string. If any of these strings drifts from the real signature, it compiles fine and connects nothing, with only a warning at runtime.

I want to move these connections to pointer-to-member form so the compiler checks each signature. I also want the dock to offer plain accessors for the widgets tests need, so no test includes generated form headers any more. I prefer accessors to making `ui` friend-visible or public: a test should hold the tree, not the whole form. The same clean-up reaches the other test suites that still read `ui` members of other widgets. `onShowMagneticStatus` should switch to member pointers too. When the switch is on, the list should hear `InStrongMagneticFiled` instead of `FrameSendNodeStatus`, and the reverse when it is off.

The edge case I care about is repeating a state. Turning the switch on twice must not leave two connections to the field signal, and turning it off twice must not disturb anything. `Qt::UniqueConnection` works with member-function pointers, and disconnecting something that is not connected is harmless. So `onShowMagneticStatus` probably only needs to disconnect one signal and uniquely connect the other, and I still need to look at its full body to confirm. The battery and package-status connections must stay up through every toggle. When the dock is destroyed, `QObject` cleanup should drop its connections to the hub.

For the test, I can subclass `frameDataBuffer` to expose `isSignalConnected` through `QMetaMethod::fromSignal`. That answers the question "does anyone hear this signal" without adding any observer to production code. Whether `frameDataBuffer` can be default-constructed in a test with no USB device still needs a look.

The test installs that hub in `GlobalObjectManage` before building the dock, and clears it afterwards so later tests don't see a dangling pointer. Right after construction, it checks that node status, battery and package status are heard and the field signal is not. It then walks the switch through on, on, off, off, on, off. After each step it expects node status heard exactly when the switch is off, the field signal heard exactly when it is on, and the battery signal always heard, with a `SCOPED_TRACE` naming the step. Once the dock's scope ends, it checks that node status is no longer heard. In the tree test, I'll use the accessor and build the spy from `&ActorListDock::packSelected`.